The JSON sources do not follow the project's formatting style. Includes are ordered inconsistently, some constructors are wrapped when they would fit on one line, switch cases are crammed onto single lines, and trailing comments are misaligned. The files should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file the implementation includes its own header after the standard headers. The copy constructor's initializer list is split across two lines even though it fits within the column limit. The switch in Value::KindName also puts each case label and its return on a single line. The formatter the project probably uses would put the file's own header first, followed by a blank line and then the system includes. It would join the initializer list onto one line and give each case body its own indented line. The related sources have the same problems: a hand-wrapped loop condition, one-line escape cases in the Builder, and trailing comments off by one space on the Field struct.

I am changing layout only. I am not adding or removing tokens, and the behavior of the copy constructor, KindName and the escape decoding stays the same. I am not going to restructure anything beyond what the formatter emits, because extra edits would make this harder to review. A test for this would be the formatting check passing with no output. Beyond that, the existing JSON tests should still pass unchanged.